The print dialog offers controls that mislead. Qt's colour mode, duplex, odd/even page set, free page list and printer properties either do nothing to our cards or fight with our own tab. Copies, page order and a sheet range are not honoured the way the user expects. Some buttons fall back to English after the dialog opens. Every opening also forgets the previous choices.

What is wanted is a dialog fully in Japanese that shows only what it honours. It should offer a range of sheets limited to the actual sheet count, apply copies, collation and order to both files and printers, and remember the last choices and destination while the program runs.

Today printCardsWithDialog builds a plain QPrintDialog. It passes the options PrintToFile, PrintCollateCopies and PrintShowPageSize, so it has no page range. Our CardPrintOptions tab is seeded only with a paper, which paperOf derives from the printer's default and which is Letter, A4 or ours. After acceptance a PDF goes through writeCardsPdf. Otherwise the printer is painted directly, with whatever copy count, order, duplex and colour mode Qt left on it. Nothing is kept between openings.

The core problem is that we paint the sheets ourselves, so the printer's own copy, collation, order, range and duplex settings act a second time on pages that are already arranged. Duplex would put a card on the back of another. The server-side odd/even set and page list see our copies as extra pages. I want to read the run (from/to, LastPageFirst, copyCount, collateCopies) into the CardPrintChoices in a takeRun step, so writeCardsPdf and paintCardPages apply it themselves. Then, for a printer only, I reset the printer to one copy, first page first, all pages and no duplex. The colour mode is set from our colours, Color for Screen and GrayScale otherwise. The reset has to come after takeRun, since it overwrites the very values takeRun reads.

For the controls, I subclass QPrintDialog as CardPrintDialog and hide, by object name, colorMode, duplex, pagesRadioButton, pagesLineEdit, pageSetCombo, pageSetLabel and properties. Qt re-shows some of these when the printer changes, so I hide them again on the printers combo's currentIndexChanged and in setVisible. The "optionsTab" would then be empty. I remove it from the tabs widget but keep it alive, hidden and parented to the dialog, because Qt still writes to its controls. Hiding alone would leave an empty tab, and deleting it would leave Qt with dangling pointers.

The range needs PrintPageRange and a maximum equal to the sheet count. That count changes as the user picks a set, a kind or a paper, so I connect CardPrintOptions::changed to a setSheets that calls setMinMax. It also clamps the "from" and "to" spin boxes directly, since setMinMax alone probably does not update boxes already built. The initial setFromTo covers all sheets. sheetCount has to come from card_pages, and CardPrintOptions now takes a whole CardPrintChoices, which requires the changes to the options tab.

On the language side, the qtbase translation may be missing, so I still install PrintDialogWords for the words Qt lacks. I then flush the posted LanguageChange events at once. Otherwise they arrive after the dialog is built and reset its buttons to "OK". Memory is a function-local static LastPrint holding the choices, seeded with defaultPaper, plus either a file name or a printer name, never both. On the next opening the file name takes precedence as the output file and the printer name is restored otherwise. The destination counts as a file when the output format is PDF and the name is non-empty, the same test the PDF branch uses.

Tests should pin down several things. The hidden controls must stay hidden after switching printers. The options tab must be gone. The dialog text must be Japanese. The range maximum must follow the chosen set. Copies, collation, reversed order and range must be honoured, checked by reading page heads from the written PDF. A second opening must restore the previous set and file name.